Thumbnail tiles reach the screen later than they need to, because each newly made picture, or a failure, is written to the thumbnail cache before its tile is delivered. The thumbnail loader should be able to show the tile first and store the cache entry afterwards, so visible thumbnails appear sooner. Callers that rely on the store happening immediately must keep working as they do now.

Right now CachedPicture reads the cache, and on a miss it calls MakePicture. Unless the source is one of the cache's own files, it then writes the picture back with cache.Write or records the failure with cache.MarkFailed, all before returning. In the loader, ServeThumbnail calls it and only afterwards builds the tile with MakeTile, so every cache write sits on the path to the screen. I want that write taken off the path. I could add a separate "don't store" variant, but then two paths would have to agree on the in-cache and cancelled rules. Instead I'll give CachedPicture an optional bool pointer, defaulting to nullptr. With no pointer it stores as before. With one, it stores nothing and sets the bool true only for Picture or Failed. I'll move the storing into a public Record function that both paths use.

The edge cases are these. The flag must be cleared at entry, so that a cache hit, a cancellation, NoPicture or an in-cache source never asks the caller to record. In-cache sources still return early, before the flag can be set. ServeThumbnail needs to keep the source, the Made value and the picture so it can call Record later. Tests should check that the default call still writes and marks failures. They should also check that the deferred call leaves the cache untouched and reports a due record exactly for Picture and Failed.